The GUI toolkit can only reach a 1-Wire line through the simulated adapter or a serial DS2480B. A DS2490 USB adapter plugged into the machine is never offered or opened. It should be listed and usable like the serial adapters, along with its socket-served and simulated variants.

At startup, main registers only two OneWirePort backends, SimPort::backend() and SerialPort::backend(). Whatever the adapter menu and session code enumerate comes from that registry, so a DS2490 stays invisible to the GUI even once the USB port code exists. The fix is to register the USB backends in the same place, right after the existing two and before the plug-in loading and application setup. I don't want a side path that opens USB devices directly. I'll add three: UsbPort::backend() for real hardware, UsbPort::socketBackend() for an emulator served over a socket, and UsbSimPort::backend() for an in-process simulated DS2490. Each needs its header included.

The command-line tool's main has the same registration block and needs the same three lines so both programs see the same ports. The adapter choices list should show a "usb:" port as "DS2490 (USB <path>)" rather than the bare path. A test should pin that text and check that the stored port string is kept unchanged.